In the practice window, clicking the favourite, notes or error-report controls on a question in the page does nothing, because the window ignores every command the page sends. The page also never shows its chapter content. The practice window needs to respond to those commands so users can bookmark questions, write notes and send feedback. The answer sheet must still update once the page reports a result.

Right now TFrm_Problem::handleCommand is empty: it only calls Q_UNUSED on the command. So favourite, feedback, notes and stat requests coming from the page are dropped. updateAnswerSheet reads result_<levelId> synchronously through ReadPageValue. With the real web engine the page answers asynchronously, so I switch that read to a callback. The header comment should say the recount happens once the page has answered. Favourite toggling needs its own logic. The button's caption in the page is the record of whether the question is already collected, and that caption also comes back asynchronously. Because it may show message boxes, the rest of the work should run as a separate event, outside the engine's callback. That is the reason for splitting it into toggleFavourite and applyFavouriteToggle, with openNotes kept beside them.

The notes editor and the error-feedback form belong to other parts of the app. I don't want this window depending on them directly. Instead it takes two std::function openers, each given the opener widget. The feedback path sets Error_Problem_Id first. QuestionBankView holds matching openers and should pass them on when it creates windows. If an opener is unset, the window should simply do nothing. Tests should check that favourite toggles both ways, that a question added twice goes away with one click, that notes and feedback hand over the right id, and that a stat without a sheet button still recounts.